The download manager drops the scheme of every address it is given and always fetches over plain HTTP, on port 80 when the address names no port. Addresses starting with https:// therefore go to the wrong port and are never fetched over HTTPS. Requests should honour the scheme, including its usual default port, and keep using HTTP when no scheme is written.

Today the HttpRequest constructor finds "://" only to skip past it. It splits the rest into m_server and m_object and appends ":80" when the host has no port. For a bracketed IPv6 literal it only counts a colon after the closing bracket as a port. Perform then rebuilds the address as "http://" + m_server + m_object, so whatever scheme the caller wrote is lost. My fix is to keep the scheme in its own m_scheme member, lower-cased so that "HTTPS://" compares equal, and to fall back to "http" when no "://" is present. The default port then follows from the scheme: ":443" for https and ":80" for everything else. Perform rebuilds the address from m_scheme. That way the object keeps its server-with-port form, and I don't have to guess the scheme again from the port.

The header comment needs rewriting, because it currently says the scheme is ignored. Since TLS can now refuse a transfer, I also want to give callers a Refusal(code) that forwards to CurlEasy, so they can say why. The test LoopbackServer probably needs an HTTPS mode with a test certificate, and its Url() should return the matching scheme. Tests should pin down that an https URL reaches a TLS server, that an address with no scheme still goes over HTTP on port 80, that an upper-case scheme works, and that an explicit port is kept for both schemes.